Saving a large set of points freezes the window. The write runs on the UI thread, with no progress shown and no way to stop it. At tens of millions of points the user waits in front of a frozen window and cannot tell whether anything is happening. Loading already shows a window-modal progress dialog after a short delay and can be cancelled. Saving should do the same: show a progress dialog titled for saving, with a bar of the points written and how much has been written, and let the user cancel.

Today the progress interface only knows about loading. DialogProgress always sets the window title to ui::kLoadingCaption. Its Update takes bytesRead and pointsFound and scales the bar from bytes against m_total. When the bytes are unknown or exceed the total, it falls back to a busy bar. The label is always built from ui::kLoadingProgressText, which shows megabytes read and points found. StartProgress takes totalBytes. None of this fits a save.

The command itself will move the write onto its own thread, and a saver object will report bytes and points written. For that it needs a dialog that says "saving" and fills a bar from a count it knows up front. For a save, the point count is known before the write starts but the byte count is not, because it depends on the format and the values. So the save's total has to be points, while the load's total stays bytes. Text alone cannot separate the two modes. I could add a second progress class and a second factory method. The simpler route is to tell StartProgress what kind of work it follows, through an enum in the interface header with Loading and Saving, and let one dialog switch on it. The caption, the quantity the bar measures and the label wording are all that differ.

Inside Update I pick the bar's quantity: points when saving, bytes when loading. I keep the existing guard, so the bar only moves while the total is positive and the done count does not exceed it; otherwise the range collapses to a busy bar. For a save the total is the point count. An empty save has total zero, so its busy bar is harmless. The megabyte figure is computed once from bytes, because both modes report it. Saving uses ui::kSavingProgressText with megabytes only; loading keeps megabytes and points. The parameters are renamed to bytes and points, since they now mean read or written. The processEvents handling and the cancel return stay as they are.

Beyond this file, the CUserPrompts declaration and CQtPrompts's override change signature. The new strings kSavingCaption, kSavingProgressText and kSavingText are needed. Every load call site has to pass ProgressWork::Loading. The test and benchmark fakes of CUserPrompts must take the new argument.

Tests should pin down a few things. A save starts a progress with Saving, the saving text and the point count as total, while a load still passes Loading and its byte size. Cancelling at an update stops the save and shows no failure message. I also want a benchmark of how long the UI thread is held before the write runs on its thread.